When someone picks a file from the document picker to use as a photo, any failure ends silently. A non-local URL, a file that does not decode as an image, or one that fails the re-encode check all return without a word. To the user it looks the same as cancelling. Every pick should end one of two ways: with the photo, or with the delegate being told that the pick failed, on the main thread. That way the screen can show the user an error.

Today `documentPicked` returns early for a non-local file. On the worker it bails out if `ImageCodec::decodeFile` does not yield a `QImage`. It also bails out if the JPEG round-trip through `ImageCodec::decode` does not. Only success posts to `main_`, and that calls `didPickDocument`. So the delegate has no way to tell a failure from nothing happening. The create-topic screen is gaining a `didFailToPickDocument` on its document delegate so it can show an alert in that case. This service has to call that method.

I don't want to scatter separate main-thread posts over every exit. I'll build one `deliver` lambda that captures the `QPointer` self and the main scheduler and takes a possibly-null shared image. On the main thread it checks `self` and locks `delegate_`. Then it calls `didPickDocument` when it has an image and `didFailToPickDocument` when it doesn't. The non-local case calls `deliver(nullptr)` directly rather than going through the worker. It still goes through `main->post`, so the callback stays asynchronous and on the main thread. The worker closure captures `deliver` instead of self and main. If the service is destroyed, or the delegate has gone, nothing is called, as before.

Tests should pin down three things: a failure callback for a non-local URL, one for an undecodable file, and exactly one success callback for a good image. In every case nothing should arrive until the main scheduler runs.